In the weekly card save test, the check on the file name proposed to the save dialog is split into a size assertion and an index check. That reads clumsily, and a failure only reports a count. The test should compare the whole proposal list in one check, so that any extra or wrong name shows up directly in the failure message.

Right now the test asserts that world.saveDialog.proposed has exactly one entry. Then it checks that proposed[0] equals "Pipfield-2026-W14.png". The ASSERT is there so that indexing an empty vector can't crash. The cost is that a wrong count fails with only a number, and the actual proposed names never get printed.

Comparing the vector against std::vector<QString>{"Pipfield-2026-W14.png"} with a single EXPECT_EQ covers both facts at once: exactly one proposal, and that it is the expected name. It can't index out of bounds, so the guarding ASSERT is no longer needed. This relies on proposed being a std::vector<QString>, which I should confirm in the fake dialog. gtest also needs to be able to print QString for a readable failure message, so I should check how QString values get printed. The rest of the test, which reads back the saved PNG, stays as it is.